When another run holds the settings file lock for too long, a save still goes ahead and writes the file without the lock. That run read the file before and will write it after, so one side's changes get lost. A save should wait for the lock. If it cannot get the lock within the limit, it should write nothing and keep its changes in memory for later.

Today the lock test ends by checking that a store can still save while another holder keeps the lock. That means `UpdateFile` falls back to writing without the lock once its wait runs out. That fallback is the bug. The other run works read, modify, write under the lock, so writing between its read and its write loses one side's entries. I'm removing the fallback rather than shortening the wait, because any write without the lock has this hazard. When the lock can't be had within the limit, `UpdateFile` and `Refresh` should fail, `Dirty` should stay true and the file should stay byte-for-byte unchanged. A new `IniStore` test pins this down, so here I only drop the old tail of the lock test that expected the unlocked save to succeed.

At the same time, `Transact` callbacks should work on the `TMemIniFile` read under the lock, not on the whole `TIniStore`. Handing the store into the transaction probably invites calls that would lock or save again. So the multi-process counting test switches to `TMemIniFile&` and `WriteString`. Callers such as best times and session stats probably need the same `TMemIniFile` shape, so their tests change with it.